The company year-end initialization does not build with compilers that refuse to capture structured bindings in a lambda, and its tally can report deletions from the first connection even when the second connection's commit then fails. The routine should compile under C++17 rules and should add to the form's tally only work that has actually reached the file.

Step 4 loops over pairs of archive identifier and delete statement, unpacked with a structured binding into `table` and `statement`. Both names are then used inside the lambda passed to `skipIfTableMissing`, which captures by reference. Before C++20 a lambda cannot capture a structured binding, so this is ill-formed on a strict C++17 compiler. I keep each element as a named pair and read `.first` and `.second` inside the lambda. That changes no behaviour, because the pair list and the calls to `removedFirst.count` and `command.Execute` stay the same. Adding explicit captures would not help, because the binding names are still the problem, and copying into locals would only add noise.

In step 13, `removedFirst.addTo(form.tally)` runs right after `first.CommitTrans()` and before `second.CommitTrans()`. The comment I want says the first connection's work reaches the file with the second's commit, probably because both connections share one underlying database. So if the second commit throws, the tally already holds the first connection's deletions even though they are not durable. I move that call after `second.CommitTrans()`, next to `removedSecond.addTo`, so the counts enter the tally only once both commits succeed. A test should check that when the second commit fails, neither connection's counts land in `form.tally`, and that on success both are present.